When the operator downloads photos, the view says "N file(s) downloaded" using the number of files requested, even when some transfers failed. On HTTP cameras it shows no summary at all, and the usual "downloads finished" notification never fires. While a file is coming in, the size shown stays near zero. The summary should count only the files that actually arrived and name the ones that did not, so the operator knows what to fetch again. A failure message should stay visible until the next download. Both camera kinds should report the same way.

Today `download` has two branches. For cameras other than the B4700 it calls `camera->download_file` for each path and ignores what it returns. It then runs `then` and returns without touching the progress widgets and without emitting `downloads_finished`. For the B4700 it starts `ftp_thread` and calls `downLoadB4700Photo` for each path, also ignoring the result. `ftp_progress` then sets "%n file(s) downloaded" using `total`, which is simply the number of paths, and hides everything after a 3000 ms timer. A refused file therefore disappears from the report, and the message goes away before anyone reads it. The live byte count reads `QFileInfo(current).size()`. The transfer writes under a `.part` side name until the file is whole, so that count shows almost nothing while the file is in flight.

I want one place that records each outcome. I'll add a `count_result(remote, ok)` that increments an `arrived` counter or appends the bare file name to a `failed_names` list, trimmed and cut after the last slash. Both branches reset these at the start. The HTTP loop feeds `download_file`'s boolean into it. The B4700 worker treats an empty return from `downLoadB4700Photo` as failure. Because that call runs on `ftp_thread`, I'll hand the result back to the GUI thread with `QMetaObject::invokeMethod` instead of touching the list from the worker. These queued calls are posted before the thread's `finished` signal, so they should probably land before the completion handler reads the totals. I'll check that handler, since it presumably calls `ftp_progress` with done equal to total.

In `ftp_progress`, the finished state reads `arrived`, not `total`. When the list is non-empty it shows "%1 of %2 downloaded; failed: …" and returns before the hide timer is set, so the failure stays on screen. The timer itself also checks that `failed_names` is empty. Otherwise a timer left over from an earlier clean run could hide a later failure. The widgets are always made visible, because the HTTP branch reaches this function only after the work is done, when `ftp_thread` is null. For the byte count, I'll prefer the `.part` file's size when it exists.

The HTTP branch also needs the same guard against starting while `ftp_thread` runs. Otherwise it would reset the counters under a running FTP batch. After its loop, that branch calls `ftp_progress(total, total)` and emits `downloads_finished`, and the signal's comment in the header should say it now covers both kinds and that the text tells what arrived. Declaring `arrived`, `failed_names` and `count_result` goes in the header too.

A test should serve the B4700 card over FTP with one photo left out, so the camera refuses it. It should then wait for `downloads_finished` and check that the text gives one fewer than the total and names the missing file. It should also check that the text is still there after the hide delay. A clean run should still end in the plain count.